Several source files each carry their own private helper that strips trailing blanks from a blank-padded text field. They go by different names (Trimmed in the block reader, TrimRight in the trace-path, project-file and shot-folder code) and are written in two different ways. The copies should be replaced by one shared routine that all of these places call, so the rule for trimming fixed-width fields lives in one place. Every message, path and project name must come out exactly as it does today.

In this file, Trimmed takes a tag by value and erases everything after the last non-blank. A tag padded to 8 bytes by Tag8 therefore prints without its padding in the Refusal messages and in the list of tags that UnknownBlocks builds. Two of the other files use the same erase form under the name TrimRight. The trace-path file builds a substring and returns an empty string when find_last_not_of gives npos. Both forms behave the same. With the erase form, a string that is all blanks gives npos + 1, which wraps to 0, so the whole string is erased and the result is empty. That matches the explicit check. Since nothing differs in behaviour, merging the copies is pure cleanup.

I'll add TrimmedRight to support/fixed_text.h next to Leading, since that header already holds helpers for fixed-width text. It takes a std::string_view, so callers can pass a std::string, a substr result or a const reference without an extra copy. It returns a new std::string. Then I'll delete the four local copies, include the header where it isn't included yet, and rename the calls. I'm choosing a new name rather than keeping one of the old ones because the local TrimRight and Trimmed names would otherwise collide or shadow inside the anonymous namespaces while the change is under way.

Only the space character is trimmed. Tabs, NULs and interior blanks are kept, as before. A test should pin down these cases: the empty string, a string of only blanks (both give empty), a padded tag such as "ABC" followed by five blanks, interior blanks that must stay, and a trailing tab that must not be removed.